Two private copies of the "folder that holds this path" helper exist, and they disagree. The one used by the improvement reporter returns an empty string for a file directly under root, such as "/queue", so creating that file's folder fails. I want one shared helper that every caller uses, with the same answer everywhere: the directory part, "/" for a root-level file, and "." for a bare name.

The POSIX file system keeps a file-local `parentOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses this in `createDirectories`, to recurse upward, and in `rename`, to fsync the target's directory. The reporter has its own `parentOf` without the slash-at-zero case. For "/c" it returns `substr(0, 0)`, which is empty, and `createDirectories("")` returns false straight away. The two copies have drifted apart, and that drift is the real problem, so I am merging them rather than patching the reporter's copy.

I am declaring `parentFolder` in the file system header, next to `writeFileAtomically`, with a doc comment giving the three cases. Its definition probably belongs in the file that implements `writeFileAtomically`. I am deleting both local copies and pointing `createDirectories`, `rename` and the reporter's `append` and `rewrite` at the shared function. Other callers of a similar helper probably exist and still need a look. A test should fix the three documented cases: "/a/b/c" gives "/a/b", "/c" gives "/", and "c" gives ".". It should also check that the reporter can create a queue file that sits directly under "/".